When the controls window collapses and expands again, the help window hides and then reappears with them, but the Help button in the top row does not always show the matching state. After expanding, the help window is open again while the button can still look unlit. The button should always light up whenever the help window comes back together with the controls, so it tells the truth about whether help is showing.

Program::helpFollowsControls(bool expanded) handles hiding the help window when the controls collapse and showing it again (with paintHelp) when they expand. Nothing there touches the controls' top row. The Help button's lit look depends on whether the help window is visible, so it is only correct if that button gets repainted after the visibility flips. The usual toggle path probably does this, but the collapse/expand path skips it, so the button can keep whatever pixels it had before. My fix is to call controls().redrawTopButton(TopAction::Help) at the end of helpFollowsControls, after whichever branch ran. That keeps the button in step both when help hides and when it reappears. It is a single-button redraw, not a repaint of the whole controls window.

The test opens help with toggleHelp if it isn't already visible. It grabs the pixels of topButtonRect(13), which is Help in the MP3 edition's fourteen buttons. Then it clicks Program Settings to collapse, and pumps p.pass() a few times. It asserts drawnExpanded is false, the help window is hidden, and the button pixels differ from the lit snapshot. Clicking again must restore drawnExpanded, make the help window visible, and bring back pixels identical to the lit ones. Comparing raw pixels pins down what the user sees, not an internal flag.